The days simulation always begins each day's machine fresh, as at opening (朝一). Players also meet machines left as they were overnight (据え置き), which have played long before and kept their stock. I want a way to choose that start in the days panel, and the result must match the command line's days run with the same start. The panel also needs a better layout: the charts and the result tables should share the height sensibly, and no table row should be cut off from view.

Today DaysPanel::request fills a DaysRequest with the level, the plays, the number of days, the seed and the exchange rate, but it says nothing about how each day's machine starts, so every day behaves as a fresh machine. The request type probably already carries a start field, typed as analysis::MachineStart with Fresh and Running values, because the command line takes --start fresh or --start kept. I read the choice from a StartBox combo by index. Index 1 is 据え置き, which maps to Running, and anything else maps to Fresh. That way the Japanese item texts never get parsed, and the form file still needs a look to make sure 据え置き really is the second item.

For the layout, the form places the charts and the tables in ChartsRow and TablesRow inside DaysSplitter. I clear the row margins and give the splitter stretch factors 3 and 2, so the charts get more of any extra height. In fillTable, after the columns are resized, I set a minimum height on each table. It is two frame widths plus the horizontal header's size hint plus the vertical header's length. The vertical header is hidden, but its length still adds up the row heights, so every row stays in view and the splitter can only give the charts what the tables leave free.

The GUI test should set StartBox to 朝一 or 据え置き and pass --start fresh or kept to the command line. It should then check that the results are the same for both, including the hidden level with a kept start.